The data table for the image and link lookup cases marks which lookup each row runs with a true/false flag. That reads poorly, since "true" doesn't say "image" any more than "false" says "link". It also pushes several rows onto two lines. I want each row to pick its lookup with a small numeric selector: 1 for the image lookup, 0 for the link lookup. Each row should then fit on a single line. Every input, start offset and expected result string must stay exactly as it is, so the cases keep checking the same behaviour.

Right now `findRows` is a table of `FindRow` entries. The second field is a bool: true sends a row to the image lookup and false to the link lookup. The nine rows cover several cases. The image cases are an alt before src, an uppercase tag with no alt, a lookup that runs past the tag into a later element, a missing src, and a line feed after `img` that is not matched. The link cases are inner HTML kept verbatim, a start offset of 10 selecting the second link, a missing href, and empty link text. Two rows are long enough that the expected string wraps onto a second line.

I'm switching the selector to 0/1 integer literals. The `FindRow` field probably becomes an integer type, and the code that reads the field to dispatch still needs a look. A plain truthiness test keeps working with 0 and 1, but any comparison against `true` or `false`, or any use of the field as a bool argument, has to be checked so that 1 still means image and 0 still means link. An enum would name the two kinds more clearly, but a numeric field keeps the table compact and leaves room for another lookup kind without a bool-to-enum conversion later. With the shorter literals, the two wrapped rows fit on one line each.

Nothing else in the rows changes: the names, HTML inputs, the 0 and 10 start offsets, and the expected strings such as "24 [a.jpg] [An]", "-1 [] [(unset)] null" and "34 [2] [B]" all stay the same. The test should therefore pass unchanged. It should still confirm that each row reaches the same lookup as before, with the five image rows on 1 and the four link rows on 0. If any row starts producing a different result, the selector mapping is wrong.